Long operations share a single program-wide cancel request kept in the global state, so one run's stop can leak into another and tests have to set and clear a global. Each run, including file operations, should stop on its own cancel request. A run started without one should never be cancelled.

Today the cancel request lives in LibState as StopFlag. Searches, session loading and file operations all read it, and frmFileOper clears it before and after DoFileOper. That is fragile. Any stale or early set leaks into the next run, and the engine can't be driven in isolation. The file-operation engine's Run struct needs its own token. FileOperEnv gains an optional cancel pointer, and the dialog points it at a local token tied to the owner's RunCancel scope, so the Cancel button reaches it.

When env.cancel is null, Run points its cancel reference at a member token that is never set. That member is declared before the reference so it exists when the reference binds, and the engine needs no null checks. Every place in the engine that read lib().StopFlag should read cancel instead, and that still needs a look through the engine's files. A test should set the token from setBusy and expect all items reported as Cancelled with none removed.